When saving the tire layout fails, the user sees only "Error Writing Tire Layout File" with no detail. A failed write of the backup copy goes unreported, and so does a damaged file being moved aside. Users should learn which file failed and why, and whether the layout is still safe.

Today Save moves a damaged Tire-Data.xml aside and says nothing about it. It writes the file atomically and, if that fails, shows a bare "Error Writing Tire Layout File" box. It then writes the backup copy when the file is not kept in place and the backup folder can be made, and it ignores the result of that write. So a copy that cannot be written goes silent, and the message never names a path or an errno reason. I'll use the shared settle-before-save and save-with-backup helpers, with a SaveError that carries the failing path and reason. That removes the local MakeBackupFolder. Having the helpers report the result beats adding one more ad-hoc check here.

Save still returns true whenever the main file was written, which is the case when the error path isn't Tire-Data.xml. The header comment has to describe the single message and the new notice about the damaged file. Tests should pin down several cases. A damaged file gives a "Tyrna Save" notice. A folder sitting in the file's place gives "Is a directory" and leaves the copy untouched. A read-only directory gives "Permission denied", and the copy is still written. A backup path that isn't a folder is reported while the file itself is written.